If the session ends while the counter is partway through a burst of triggers, the rest of the burst keeps getting handled. Counts, log rows and sounds can keep arriving after the window has unloaded and its port has closed. Once the session ends, the counter should stop taking any more triggers. The count and the log must stay consistent, and no errors should be reported.

The trigger engine queues each change in waiting_ and arms per-line timers. comPort_OnComm bails out only when PortDialogOpen is set, and manualTrigger only proceeds while CountingStarted is set and the port dialog is closed. Nothing tells the engine the session has ended, so a burst still arriving, or already queued, keeps being processed after EndOfSession unloads the form. I plan to give TriggerEngine a Stop that sets a stopped_ flag, clears waiting_ and stops every line's timer. Both entry points should check stopped_ and leave. The unload path should probably call Stop, which still needs wiring and a look. Stopping the port alone would not be enough, because queued changes and running debounce timers would still fire.

The test needs a hook inside the handling of a trigger. So I'm giving RecordingSoundPlayer an onPlay callback, and routing playDefault through play so the callback fires for the default sound too. At the fifth counted trigger of a 1000-pulse DSR burst, the callback ends the session and records the count. After that the form must be unloaded with its port closed. The trigger in flight may still be counted, so I allow at most one more than the recorded count. Rows must equal counts, and no errors may be reported.